The main window has no menu, so there is no way to get at the result of a calculation beyond reading it off the screen. Users want a File menu that can copy the last completed calculation's report to the clipboard, save it as a PDF and print it, and that can quit. They also want a Help menu with the manual and an About box. The window still has to keep its designed 855×548 working area and fixed size. When it is maximised, only the memo may grow, exactly as it does today.

Today TForm1 builds all of its controls directly on itself and fixes its size to ClientSize. Its existing tests pin that down: the window must be 855×548, the controls parented to the form must not overlap, and maximising grows only Memo1 by however much the form grows. A menu bar placed straight onto the form would sit over the top of the controls and steal space from the designed layout. So I am moving the designed controls into a child widget named "ClientArea". The menu bar sits above it. The window becomes ClientSize plus the menu's height, and on every resize both children are repositioned. The memo's growth is then measured against the client area rather than the whole window, so the anchoring logic stays identical.

This file's tests need to follow that split. The overlap check iterated over the form's direct children. Under the form it would now only find the client area and the menu bar, so the check must iterate over ClientArea instead, plus GroupBox1 as before. The window-frame test should state the real intent: ClientArea is exactly 855×548, and the form is 855 wide by 548 plus the MenuBar's height. I read that height from the widget rather than hardcoding it, because it depends on platform and font. The maximise test has to wait until the client area grows and compute growth from the client's size. On restore it should compare the client's size, not the form's, to 855×548. The memo geometry expectations keep their original numbers, which pins down that the layout inside the client area has not shifted.

One edge case is that resize events can arrive before the menu exists during construction. The placement code has to tolerate that, which is why it skips the work while the menu bar is still being built.